The source formatting is inconsistent: some lines run past the project's line-length limit, and some trailing comments are padded into aligned columns. The sources should all follow the agreed style, so that a formatter check passes and future diffs show only real edits.

In this header, the declarations of FormPSet and FormLineStep, and the name field of DrawCall, have their trailing comments pushed out with extra spaces so that they line up in a column. Elsewhere, the add32 one-liner, the busy-frame benchmark loop and the DTStretchBlt and DTBitBlt calls in drawBurst and drawSparks are laid out for a different column width. The cause is probably a change to the formatter settings: aligned trailing comments are no longer wanted, and long lines wrap earlier. I rerun the formatter over the sources rather than fixing spots by hand, so every file matches the same rules.

Nothing here changes behaviour. The comment text, the declarations and the argument order of every call stay the same. Only whitespace and line breaks move. I still need to check whether other files are affected and sweep them at the same time. The check that matters is that the project builds as before and that a formatter check in dry-run mode reports no differences.